When a programmed recording starts while an earlier take is still waiting to be saved (for example, after its save dialog was cancelled), the new capture takes over the device. Nobody is asked, and the waiting take is lost. The waiting take should be kept among the spools so the next start offers it, and no sound should vanish silently.

Today programmedStart sets programmedActive, clears stoppedAt and goes straight to startNewCapture. A manual start would deal with a waiting take by asking the user. A programmed start asks nobody, so whatever recordingWaiting_ refers to is simply overwritten when the new device opens. I can't add a question here, because a programmed step runs unattended. So before startNewCapture I'll save the engine's capture to a new staging path under services_.spoolFolder, from newStagingPath, and then call completePendingRename so it lands as a spool the next start already knows how to offer. Doing this inside startNewCapture would also affect manual starts, which have their own handling. So it gets its own helper, called only from the programmed path.

There are two edge cases. When nothing waits, the helper does nothing. When stagedCapture_ isn't empty, a failed encoding has already kept a copy, and saving again would duplicate it. If saveCapture fails, the programmed start still goes ahead, since I have no one to ask. The test should check that exactly one "save capture" into the spool folder with the "capture-saving-" prefix is sent before the last "close all", and that "record capture" is sent twice. The comment about the set flag also has to be shortened, because it mentions an engine message being open.